A page can ask for as many chain tracks as it likes, and every track with a chain gets its own worker thread. Nothing limits this per page or across the whole process, so one page, or several together, can exhaust threads. Render tracks also queue incoming frames with no limit. The wanted outcome has three parts. First, a page past a per-session track cap is refused. Second, any new chain past a process-wide cap is refused. In both cases the refusal is the same "bad-request" reply a malformed request gets, and nothing changes. Third, a full render track slows reading from its connection instead of dropping audio.

Today handleChainRequest checks only the slots and that the rate lies in range. It then calls session->tracks[trackId], which silently inserts a new Track. applyChain builds a chain through makeChain with only the output callback and dropLate. So there is no ceiling on tracks or worker threads, and a render chain's queue grows as fast as the page sends. I want two caps, and both must be checked before the map insertion. A refusal then leaves the session exactly as it was, like the existing bad-request path.

The track cap applies only to a trackId not already in session->tracks, so updating an existing track at the cap still works. For the process cap I need to know whether this request will make a chain. That happens for a new track, for a track whose chain is null, or for a track whose chain's sampleRate differs from the requested rate. In the last case applyChain probably rebuilds the chain, which is worth confirming. Counting that case as new is conservative, because the old chain still exists until it is released. The count itself comes from Bridge::chainCount(), backed by the counter that makeChain keeps. That counter is process-wide rather than per Bridge, since threads are a process resource.

For render tracks I pass makeChain a back-pressure callback that calls holdInput on the connection. It goes through the weak_ptr, as the output callback already does. Live (dropLate) chains never call it, so passing it unconditionally is harmless.

Tests should pin down several things:
- the track after the cap is refused, and no track entry is left behind;
- at the cap, an existing track can still be reconfigured;
- a rate change counts against the chain cap;
- a full render queue sets holdInput(true), and the hold is released later.